Each test fixture and helper that needs scripted dialogs installs and uninstalls the dialog backend on its own, and the window tests carry their own copies of the event-settling code. The setup is repeated in several places and can drift apart. Tests should get scripted dialogs, along with the common file and event-loop helpers, from one shared place, so every suite sets them up the same way.

The engine test fixture calls platform::InstallDialogBackend(&dialogs) in SetUp and InstallDialogBackend(nullptr) in TearDown. Window1Test and StartupTest do the same thing. The UI helper header has its own ScriptedDialogs RAII class and its own Settle. The fuzzer carries private copies of a host, a temporary folder and whole-file read and write code. I want the install/uninstall pairing in one shared support header and each fixture to hold an owner object. I would rather not factor SetUp/TearDown into a base class: a member-held guard scales better and cannot be forgotten in TearDown.

In the engine fixture I declare installedDialogs right after dialogs, so it is constructed after the backend and destroyed before it. The uninstall then happens while the backend still exists. TearDown no longer uninstalls, but it still checks PendingAnswers() while the backend is alive. It runs before the members are destroyed, so that check is fine. I also bring in NamesIn from the shared header. Tests should still fail if a queued answer goes unused, and dialogs must stop being routed to the backend once each test ends.